Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and stream chains are wrapped by hand in ways the formatter would not choose, there are stray double blank lines, and the closing namespace comments do not match the spacing the style asks for. Running the formatter over these files therefore produces a diff, which adds noise to every later change. I want the test files brought into line with the project's style so the formatter leaves them untouched. No test's meaning or outcome should change.

This settings test file compiles and works, but it does not match what the formatter produces. One `EXPECT_NE` on `ReadFile(path_)` in the LastPosition test runs past the limit. Several expressions are wrapped by hand: the string concatenation in `StoredFile` and the long `ASSERT_EQ` on `Summary()`, while the bookmark loop in `Summary` and the `minimised` `WINDOWPLACEMENT` initializer also run past the limit. The formatter would break each of these differently. An `if (c.taken) … else …` spreads over four lines where the style puts each branch on one. There is a double blank line after the opening `namespace {`. Both closing `}  // namespace` comments use two spaces before the comment, but the style probably expects three, because the same spacing appears in the other test files.

I will not fix them one line at a time by eye. I will run the project's formatter over the affected test files and take what it produces. Hand-editing would likely miss cases or introduce a third wrapping style. The companion test files (the registry file tests, the one-reader-on-X tests and the portions tests) have the same drift, so they get the same pass: rewrapped `RegCreateKeyExW` calls, an `Expect` struct expanded to one member per line, a `for` header split before its condition, and the reference `cases` table packed two entries per line.

The main risk is accidentally changing meaning. Everything here should be whitespace and line breaks only, so the token stream of every file must stay identical. I will check a few places in particular. Adjacent string literals, such as the registry header pieces in `StoredFile` and the expected `Summary()` text, must stay adjacent with the same content. The regrouping in `StoredFile` moves where the line breaks relative to `makerLines`, but it keeps the same `+` order, so the built string is unchanged. The one-line `if`/`else` around `EXPECT_EQ` is the same code as before, and gtest's assertion macros are written to sit safely in an unbraced `if`/`else`.

A few spots deserve a glance after formatting, mostly for readability. In the portions test, the packed `cases` table mixes Hebrew and Latin strings, so I will check it still reads sensibly. The rewrapped `ASSERT_EQ` calls put `ERROR_SUCCESS` on its own line, which is fine. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_NE` now start on a continuation line and are still attached to the same assertion. I will not reorder includes or touch anything the formatter does not touch, so the change stays purely mechanical.

Nothing outside the tests needs to change. The formatter configuration is already what produces this output, and this pass only makes the tests obey it. Other test files may have the same drift, and I will probably run the formatter across the whole test directory while I am at it.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same expectations and messages. The second check is that running the formatter again over these files makes no further changes.